The move-and-then-check way of walking a table's cursor is being made the same everywhere: a cursor move (top, skip, go to a record) is meant to move and then report success or failure through the table's status, rather than each caller treating the move as a returning call. The record copy and the delimited export still use the old form, and need to check the table after each move so read failures still stop them.

Right now copyRecords and copyToDelimited each start with goTop and advance with skip(1), wrapping both in RT_DB_TRY as if the move itself returned the outcome. Since the moves are being settled on leaving the outcome on the table, as other callers are now doing, these two walks have to make the move and then pass source.status() to RT_DB_TRY. Dropping the check would be the tempting shortcut, but then a failed read partway through would look like an ordinary walk to eof, and a copy or export would quietly come out short. Checking status right after each move keeps the early return exactly where it was.

Edge cases: an empty source leaves eof after goTop, so the loop body never runs and copyRecords still ends in target.flush(). A failure on skip returns before the flush, and in the export it returns before the write-beside-and-rename step, so by the comment there the old file probably stays whole. Other walks over tables probably need the same treatment and still need a look. A test should make a read fail mid-walk and confirm both functions return that error rather than a short result.